When a comparison with the reference renderer hits a case the token stream cannot express, it should be classed as a known difference and not reported as a failure. One such case is a block that follows a nested list item inside its parent item: the tokens give no way to say the nested item has ended. The library then draws that block inside the nested item, in the same list. Such runs should be recognised and explained as this known difference.

The known_differences() list pairs a name and an explanation with a predicate over a Comparison and the index f of the first differing line. For example, "pipe table" matches when any_contains(c.library.tables, f). Nothing in the list covers a parent item that goes on after a nested item. The parser can now keep a list open when a paragraph after a blank line is indented to an outer item's content, but the tokens still cannot close only the inner item. So text such as "after in a" comes out at the nested item's indent.

I want the predicate to be narrow. Starting at f, I walk the lines while they differ and both sides still have a line at that index. Each such line must have the same role and the same text in both. The reference must put it in at least one item, and the library must put it in more items. If any line in the run breaks a rule, this is a real difference. I also need at least one line to have matched, so an empty run does not pass. A test with a paragraph and a fence of an outer item should pin this down.